The "open the port at the last-found place, try twice, close it" sequence is copied into the console command handler, the factory reset handler and the single-shot operation runner. Any change to the retry or port handling has to be made in three places and can drift apart. I want one shared behaviour, with every operation keeping what it does today.

Right now btnCommandClick builds a CommPortGuard and opens it with ScanCommNo and ScanBaudRate. If the open fails it leaves success false. It then loops up to twice, stopping at the first success. Each pass does an answer check, requires RxPos to equal reply::AcFrameLength, sends the console command and writes visibleFrame(RxText) into edRecCommand. btnFactoryClick and runSingleShotOperation do the same open-and-loop around factoryAttempt or the given attempt. I'll lift that into one helper in the operation module, taking a std::function<bool()>. It returns false if the port won't open, true as soon as an attempt succeeds, and otherwise false after two tries. The guard going out of scope closes the port.

A helper keeps the retry rules in one place without folding the console command into runSingleShotOperation, whose message and reportOutcome handling doesn't match this handler. The console body becomes a lambda capturing this, with early returns replacing continue. Each handler file then drops its serial_port.h include. A test should check that the attempt never runs when the open fails, that the second attempt runs only after the first fails, and that there are at most two.